When `ExportReader::openExport` is given a path that names a directory, such as a folder with the export's name or a path cut short by a zero byte so that it points at the exports folder, it can throw instead of failing cleanly. It should return false, as it does for any other path that is not a readable export.

Right now `openExport` opens an ifstream, returns false only if the stream fails to open, and then builds a string from istreambuf_iterators. On some systems an ifstream on a directory opens successfully, and the first read from it raises an error. That error comes out of the iterator construction as `std::ios_base::failure` and escapes the function. Callers expect a bool, so a stray folder with the right name, or a truncated name that resolves to the exports folder, ends up as an exception and not as "not an export".

I could check `std::filesystem::is_directory` up front. But that adds a second filesystem lookup that can race with the open, and it would not cover other unreadable files that open fine. Catching `std::ios_base::failure` around the read handles exactly the failure that occurs. So I'll declare the string first and assign into it inside a try block, then return false on the catch; that needs `<ios>`. A test should pass a directory path and expect false with no throw. It should also confirm that a regular file still loads.